The USB comm-name fuzz target accepts text of any length. Long inputs reach no new parsing path, but each endpoint token prints a console line, which slows the fuzzer below a thousand names a second. Keep the target fast by having it consider only realistically sized names, with its header comment matching.

Today LLVMFuzzerTestOneInput copies the whole input into a string, splits it into tokens and runs the parser on it. The header comment promises this holds for any text. A comm name is a settings value, so a text longer than a few hundred bytes exercises nothing the shorter ones don't. It only produces more console output, roughly one line per endpoint token, and that output is what drags the execution rate down. I could silence the output or cap the token count instead, but both would reach into the parser or its logging. Rejecting oversized inputs at the top of the target is simpler.

I plan to bound inputs at 256 bytes: anything longer returns 0 before any work is done, and exactly 256 is still parsed. I'll name that limit in a constant with a comment explaining why, and change the header comment to say "up to 256 bytes" so it doesn't overclaim. The checks themselves stay as they are.